The file dialog's tests are four long fixtures full of one-off assertions. The steps (open, change folder, pick a pattern, click, double-click, type a name, Enter, OK, Cancel, Escape) are buried in C++. What each step should leave behind is scattered across separate checks. The other window tests are moving to step tables compared against goldens, and this one should match them. After every step, one readable line should record the dialog's state, so adding a case means adding a row rather than writing new code. The drive-list check depends on the machine and stays in code.

Today DialogFixture builds a main window and a temporary folder holding Sub, empty, b.lci, A.LCI, c.dci, Makefile and Sub/inner.lci. It looks up each control by name, and four tests then assert piecemeal. They check the captions and preset on open, pattern filtering that ignores case, the folder list and falling back from a missing folder, and how OK, Enter, double-click, a typed full path, Cancel, close and Escape each end the dialog. The last test checks the drive roots and that the data pattern is remembered only for light-curve data. The sequences matter as much as the single results, and the assertions make them hard to read or extend.

I will put this on the shared win::WindowScript. The fixture sets root to the temporary path and window to the dialog. It installs one handler for LoadLci and SaveDci that appends each name handed on to a list. The verbs go in special(): open with an op number, caption, patterns split on '|' and an optional preset; folder with a relative path, or the temp folder when empty; pattern (set the combo and emit activated); subfolder (activate the last Dir1 item, as double-click or Enter would); pick and dclick by row index with real mouse events on the viewport; name, with ROOT expanded so a full path can be typed; enter, escape, accept, reject and close; and grab for the screenshot. Anything else falls through to the base class. Whether the base also covers the captions and the OK/Cancel button clicks the old test used still needs a look. If it does not, the script loses those checks.

state() has to hold everything the old assertions looked at, so one line per step replaces them. That line carries whether the dialog is modal, the op, the name box, folder(), Label4, the file list, the current folder entry's path, the folder-list entries after it (the sub-folders), the names handed on, the session's data folder, the current pattern and rememberedDataPattern(). The temp path becomes ROOT so the golden is stable. I will make items() trim and take a start row so the tail after the current folder reads cleanly. One thing to watch is that Label4 shows native separators. The ROOT substitution only catches the path written the same way as tmp.path(), so on a platform with different separators the label may not be rewritten, and that needs a look there.

The accept, reject and close verbs also check that main->fileDialog() is still the same object. That keeps the old point that the dialog is only hidden and never replaced.

The drive test cannot become a golden, because the roots differ from machine to machine. It stays in C++, keeps the check that the filesystem root is listed, and selects it. It then compares folder() and Label4 together in one string so a failure shows both. The data-pattern memory moves into the script, since the state line now shows it.

The golden win_file_dialog.tsv has to replay every old case and be checked by hand against them. Open with the lci patterns and preset b.lci. Switch to *.* so Makefile appears. Open the DCI op and see only c.dci. Let a folder change fill the name box with the first file, and with nothing in empty. Use gone/deeper to show the fallback to the parent. Pick leaves the dialog open, while dclick hands on A.LCI and sets the data folder. OK, Enter and a typed ROOT path each hand a name on, and the typed path also moves the folder. Cancel, close and Escape keep the Sub folder and add nothing. Finally, the LcData pattern survives a reject while the DcData one does not.